Registering the reference COM server from the startup sequence is handled by a stateful registration object that main must create and then call Register on. Registration should come from a single call that returns the registration result. That makes it easier to reuse and reason about, and it should sit with the rest of the server code.

Right now main default-constructs a quorvane::ReferenceServerRegistration and the RegisterServer step calls its Register member. The object's lifetime ties it to main, but how it gets filled in is hidden inside a mutating method. I want registration to be a free function in the quorvane::server namespace, exposed through ReferenceServer.h. It returns a ReferenceServerRegistration value, and the lambda assigns that value into the local captured by reference. I keep the local in main's scope and do not move it inside the lambda. That matters because the registration probably has to stay alive, most likely so its destructor revokes the class objects, until RunMainWindow and whatever follows have finished.

This requires ReferenceServerRegistration to be default-constructible and move-assignable. Assigning over an empty default instance must not trigger any revocation. The header rename and the namespace move also mean any other users of the old header need to be updated. A test should check three things. First, RegisterReferenceServer yields a registration that stays active while it is held. Second, it is released exactly once when main's instance is destroyed. Third, a default-constructed instance releases nothing.